The installer's record of the files it put down for a component is wrong today. It takes each top-level entry of the archive and stamps every regular file below it, so when the install folder is shared, for example with a user's folder or the root of a drive, files that belong to others end up in the record as ours. Later steps that trust the record could touch them. The record should list only the files the archive itself extracted. When the record is read back, entries that could point outside the destination, or that reach it through a link, should be distrusted.

At present record_installed_files takes top_level_entries. For each entry it checks symlink_status below destination, stamps the entry if it is a regular file, and walks it with recursive_directory_iterator if it is a folder, adding every file it finds. Names are rebuilt with lexically_relative against destination. The walk is the cause of the problem. A top-level folder such as a shared one may hold files the archive never wrote, and they get stamped and hashed as the installer's.

So the function should take the archive's file member paths, as the extraction names them, and stamp exactly those. Each name becomes destination / host_path_from_utf8(name). A path that holds no regular file is skipped, because file_stamp returns nullopt for it. The digest still comes from known if present, otherwise sha256_of. The name the caller passes is used as the key as is, with no lexically_relative round trip. I could keep the walk and filter it against the member list, but that still reads folders we do not own and gains nothing. The caller already knows the member list, and probably has to be changed to pass it instead of the top-level entries.

The record is later read from configuration that others may have written, so I need a careful way back from a recorded name to a path. recorded_path runs the name through confined_path from member_path.h. It rejects the name if it is refused, if it is empty, or if rejoining the components with "/" does not give the name back exactly. That rules out "..", roots, drives and odd spellings such as doubled slashes. It then walks the components and requires every intermediate one to be a real directory by symlink_status, not a link, so a planted link cannot redirect the path. The final component is not checked here. recorded_files_in_place then keeps only the names whose path passes still_as_recorded, meaning same size and modification time. Whatever else sits at a recorded path stays, because it is not known to be ours.

I also want read_all_installed_files, which gathers the records of application, models and binaries and skips any component whose record is not well formed. This lets removal or update code look across components in one call. The folder step's new remove_empty_folders_above probably pairs with this, clearing emptied parents up to the install root after recorded files go.

Tests should check these behaviours. A file placed beside extracted members in a shared folder must not appear in the record. A member name that holds no regular file must be left out. recorded_path must return nullopt for "..", absolute or drive paths, empty names, non-canonical names like "a//b", and an intermediate folder that is a symlink. recorded_files_in_place must drop files whose size or mtime changed. read_all_installed_files must skip a malformed component while keeping the others.